Two ways of ending the program while printing go wrong, and one print test is unreliable. If the program gets SIGTERM or SIGINT while the "quit while copies are still printing?" question is open, it ends with the close only half done. The question may stay up and the window placement is not saved. If the window goes away while a silent print service is being asked for printers, the look-up keeps running to its full limit, and the program waits for it before it can end. Both cases should end promptly and cleanly, like an ordinary close, and tests should hold that. Separately, the 99-copies test sometimes misses the last copy count and should record every count reliably.

Today the signal handler calls `print::stopPrinting` and then `window.close()`. That second `close()` does nothing useful when a close is already waiting on the question from `mayCloseWhilePrinting`: the first close is still waiting for its answer, and the repeated one is ignored. So the ordered shutdown never happens, which would probably include writing the window placement. The main window is getting an `endNow()` that marks the program as ending, stops printing, closes the other visible top-level windows (so the open question goes) and then closes itself. `closeEvent` is getting a flag that lets the close go through without asking. This test file has to pin that behaviour down from outside.

For the shutdown test, I need proof that the placement was written. I take the path from `settingsFilePath()`, require that it has a value, and remove the file first. Then I use the stalling server with 3 copies, so the run is still going when I call `m_window->close()`. A `whenWindowShows<QMessageBox>` hook fires while the question is open. From inside it I call `endNow()`, just as the signal path does. In case the question is left open, I queue a click on No after 100 ms, guarded by a `QPointer` so a question that is already gone does nothing. The test then checks that the question was asked, that the window is hidden, and that the settings file exists. It also checks that printing ends and no other windows remain within 5 s.

The look-up side is in `PrintRequest`. Its worker runs in the global thread pool and was described as "not waited for". In fact the program waits for the pool before it exits, so a 60 s limit against a silent service blocks shutdown. The worker is getting a shared abandon flag, which the request's destructor sets. The test sets the look-up limit to 60000 ms and clicks `cmdPrint`, then checks that a print is under way. It destroys the window with `m_window.reset()` and asserts that `QThreadPool::globalInstance()->waitForDone(10000)` succeeds. A timeout far longer than the wait is what makes the test mean something. Because the window is gone, `cleanup()` must return early when `m_window` is null instead of dereferencing it.

I considered only making the look-up limit shorter. That would make the problem smaller without fixing it: a real silent service would still hold the exit for the whole limit. Stopping the look-up when nobody waits for its answer is the actual requirement.

The 99-copies test samples `lblExemplar` with a 1 ms `QTimer` and can miss the final count, because the run may finish between two samples. I want to read the label exactly when each copy starts. When the `PrintProgressWindow` shows, I find its `PrintRun` child and its label, and connect to `PrintRun::copyStarted`. I use the progress window as the context object, so the connection goes away with that window. This records the label after the window has probably already updated it from the same signal. That depends on the window connecting first, which I should confirm in the progress window's code. If the run or the label cannot be found, the hook just returns and the later assertions catch it.

New includes follow from this: `<optional>`, `QFile`, `QPointer`, `QThreadPool`, the window-settings header, and the print progress-window and run headers. Both new slots also need declaring next to the related tests.